Moving the prescription listing to a named prescription, and reading the name the listing is currently on, are hand-written in several places. Each copy has its own RxName lookup. One shared way to do this is wanted, so that every caller matches names the same way and future fixes land everywhere.

Today MoveListingQuietlyTo in this file holds a ListingRowChangeGuard and runs a findFirst lambda. The lambda compares the trimmed RxName field to the target name, and it reads the field through a hard-coded "RxName" string. The library-insert code and the row-change code each have their own private listName and findListRow helpers. showInList and listToCurrent repeat the same lambda inline, and listToCurrent also sets up the guard by hand. I want one non-quiet move, MoveListingTo, and one name reader, ListedName, in this file. MoveListingQuietlyTo becomes the guard plus a call to MoveListingTo.

The field name will come from app::FieldName(RxField::RxName) rather than a literal, so the column lookup stays tied to the enum. I still need to check that it resolves to the same "RxName" column. Both new functions need declarations in listing_view.h, and the callers elsewhere have to include that header. listToCurrent should call MoveListingQuietlyTo, not MoveListingTo, because its inline code held the guard. A test should pin down three things. Trimmed names match. The return value is false when no row matches, because one caller relies on it to fall back to moveFirst. And the quiet variant still suppresses the row-change handling.